The test harness that writes far-field tables can only produce its one built-in pattern. The new --plot tests need tables whose gains follow a known closed-form pattern, so a drawn trace and its caption can be checked against the formula.

Today TableOptions describes only the table's shape: its layout, how the last line ends, line cuts and field overrides. DataLine always fills the gains from the fixed Pattern function. A test that wants to compare a picture with an exact formula has no way to say which pattern to use. I'll add an optional std::function gainDbi, taking elevation and azimuth in degrees. When it is set, its total gain goes into every gain column in place of Pattern. Anything below the -99 dBi floor is written as the null, the same way EZNEC writes weak directions. A callable is simpler than widening the Gains struct or adding pattern enums, and it lets each test give its own formula.

I'll move -999.99 into this header as kNoGainDb, so callers can return it and the generator's kNullDb can refer to it. That means a pattern cannot drift from the value the generator writes as the null. The default stays empty, so every existing table comes out byte-for-byte the same. The plot tests should check that the trace radius and the caption figures match the given formula, and that null directions stay blank.